The result codes returned by the archive exports are named ErrBadArchive, ErrNotSupported and so on. These names don't follow the k-prefix convention the codebase uses for its other constants, such as kArchiveHandle, kOpTest and kDos. Rename the codes to match that convention everywhere: the exports, the tests and the fuzz harness. Keep their numeric values and messages unchanged so host-visible behaviour stays the same.

The codes all come from the ZERB_RESULT_CODES row table, which pairs each name with a number and a message. That means a rename there only changes the identifiers, not the values the host sees. For example, ErrEndOfArchive stays 10 and ErrNotSupported stays 24. It also avoids adding aliases alongside the old names. Aliases would leave two spellings in circulation and defeat the point of making constants read uniformly. The explanatory comment above the table refers to the codes by name, so I'll update it as well.

Since the old names disappear, every user has to follow. That includes OpenArchive, ReadHeader, CloseArchive, ProcessFile, PackFiles and PackToMem in the exports, the expected-result column in the header test cases, and this fuzz target's checks. The fuzz target compares the ResultCode of a failed open against the not-recognised code. It expects ReadHeader to give bad-archive or end-of-archive, and the not-supported code after close. Those checks should read the same with the new names. Anything I miss fails to compile, which is the check I want, so a full build plus the existing tests and fuzz run is enough. No new test is needed, because no value or behaviour changes. Other references, such as message lookups elsewhere, probably exist and still need a search.